The grid map draws every cube's footprint, but a click on it can only search at a point. There is no way to tell which cube an outline belongs to or to jump to that cube in the main window's list. I want a click on a cube's outline to select that cube by name in the list and show its name and extent on the map. A click inside a cube, away from any outline, should still search as it does now.

The map must also stay correct after a cube is deleted, restored or inserted. On large levels it should not need a slow full reread for each edit.

Finally, the map should open beside the main window, not on top of it.

Today `GridMapWindow::showFile` reads the cubes with `ReadCubeBoxes` into a vector of `CubeBoxXZ` and hands them to the view. Those boxes are bare XZ rectangles. Nothing ties a drawn outline back to its record, so the view can only turn a click into a world point and emit `pointPicked`. The toolbar hint says as much: "Click: find at the point". The status bar has only the cursor label and the file label, so there is nowhere to report a picked cube.

The root of the problem is that the footprints carry no identity. My plan is to read the Cube section as records, using `ReadCubeSection` and `CubeRecordBox`. The index then keeps one entry per record, blank ones included, with a drawn flag. A record's position in the index is then the same as its row in the cube list (`List1`). A click on an outline lets the view emit `cubePicked(record)`. The window turns that into `cubePicked(record, box)` so the main window can set the current row and the window can put the name and extent into a new picked label. That label ignores its horizontal size hint so a long text does not widen the window, and its tooltip holds the text whole.

I could keep calling `showFile` after every edit, which is simple and obviously correct. But the benchmark level has about 350,000 cubes, and a full read and rebucketing on each delete would be felt. So `followEdit` reads only the one record an edit touched. It falls back to `showFile` whenever the cubes failed to read, the view has no file yet, or `followCubes` cannot handle the edit. Descriptor-value changes and rewrites of non-cube records need no work on the cubes at all.

Edge cases matter here. Outlines can lie close together. In the fixture, cube 1's right edge is one unit left of cube 2's, so the pick must take the nearest outline within a small tolerance, not the first one found. A click well inside a cube must still be a point search. A delete must mark the record as not drawn rather than drop it, or every later record index would shift against the list. A restore must bring it back, and an insert appends a record. Picking a cube must not change the last searched cell or the highlighted cell. The map's placement beside the main window is probably set where `MainWindow` creates it, and that still needs a look.

The tests should pin down behaviour, not internals. I will build a two-by-two grid with three named cubes (north, south, east). One test searches cell 4, then clicks one pixel right of east's right edge. It expects no new `pointPicked` signal and row 2 "east" current in `List1`. It also expects the picked text to contain "east" and "X 2 … 5", with cell 4 still searched and highlighted. A click inside a cube away from outlines should emit `pointPicked` again.

The second test checks the followed view against a freshly built `GridMapWindow` after open, delete, restore and an insert made through the cube panel. It compares records, drawn count, the query results over the whole area, the shading image and the file text. It also checks that the inserted cube (centre 5, length 2) lands with minX 4 and that cell 1 stays highlighted. A last test shows both windows and checks that their frames do not intersect.